On Windows, when texmend.exe is installed somewhere the player cannot write, such as Program Files, editing the skip list fails. The program tries to write SkipList.txt beside itself, the system refuses, and the player gets an error and cannot keep their edits. Edits should still succeed. The player's own copy of the list, holding the program's list plus their changes, should be kept in their per-user application data folder. It should then be the list read from then on, before the copy beside the program. Linux behaviour should not change.

Today, on Windows, SkipListPlaces looks in the working folder and then beside the program. configHome is ignored there. EditSkipListFile writes to readPath if it can. When the system refuses, it falls back to UserSkipListPath, but only if that path is looked for before readPath. On Windows UserSkipListPath is the program's own folder, which is exactly the folder Program Files refuses. So when readPath is beside the program, the fallback never applies and the AccessDeniedError is rethrown. If the program's copy is missing, the write to UserSkipListPath fails the same way.

I want a second place for the player's file, configHome\Texmend\SkipList.txt, from %APPDATA%. FallbackSkipListPath returns it on Windows and "" elsewhere. SkipListPlaces has to look there before the program's folder, otherwise the saved edits would be shadowed by the untouched system copy. I pull the existing "is this own file read in readPath's place" check out into a small lambda. That lets the denied-readPath path accept either the user path or the fallback. The final write tries UserSkipListPath first, falling back on AccessDeniedError. Only a place that would actually be read in readPath's place is accepted, and with no readPath any place will do. The "configuration folder is unknown" error is now raised only when both paths are empty.

The edge cases matter. An empty configHome has to add no place. When the working folder equals the program's folder, the list must not appear twice. If the fallback file itself is readPath and writable, it should just be rewritten. The header comments need updating to describe the new order and the new fallback. Tests should pin the Windows place order with an APPDATA folder given, and that a denied program folder leads to the edit landing in %APPDATA%\Texmend. They should also check that Linux places and paths stay as they were.